baudset-cli handles only one port per run. A technician with a rack of devices has to power-cycle each one in its own run. The tool should take several ports in one run, ask for a single power cycle covering all of them, and refuse a port named twice or too many ports with a clear message. It should also offer machine-readable per-port results that a script can read, as wanted by the new `--json` option.

The argument reader currently keeps at most two positionals, a port and a rate. TerminalFlow::Start always prompts for its own power cycle. Supporting several ports means prompting once for the whole run. The headline sentence then needs a count and the wait as typed, which is why kPromptForMany exists. Two new usage errors are needed. kTooManyPorts names the first word past the limit and the limit as text. kPortTwice is needed because two flows on one port would each take the other's answers. The rate still comes last. A word starting with a digit is read as the rate, so a port never looks like one.

This header declares those sentences plus SayInEnglish. SayTerminal writes the bilingual line for people, but a script reading JSON should get plain English failure words, not the Chinese half. So the flow keeps the English alone in a buffer next to the line it shows. I prefer a separate function over splitting SayTerminal's output, because splitting would depend on the separator, and that differs between tight and loose sentences. SayInEnglish returns early when size is zero, just as SayTerminal guards its buffer. Tests should pin down that SayInEnglish leaves out the Chinese, that it formats the words, and that a small size cuts the text.